Text read from a key file can reach a terminal unchanged, both in refusal messages and in printed reports. That text may carry control characters, for example an escape sequence, a bell or a carriage return, and these can retitle the terminal, move the cursor or fake a line of output. Such characters should appear as visible codes like "{27}" instead. Long quoted texts should be cut cleanly between characters, and the message should say how many characters were left out.

At present the key reader's Quoted in key_json puts a text in double quotes as it is. It cuts at 40 bytes, steps back so that it does not split a UTF-8 sequence, and reports the total size in bytes. Nothing is escaped. The text checker also lets through anything from U+0001 to U+00FF. So a name, a value or a parser message that contains ESC or CR goes raw into a message that may be printed on a terminal.

I plan to put the shared text helpers next to PrintableText and reuse its "{n}" notation. EscapeControlBytes handles key texts, where each byte is one character: it escapes 0–31 and 127–159. EscapeControlsUtf8 reads UTF-8 and escapes 0–31, 127, and the C1 range U+0080–U+009F, which shows up as C2 followed by a byte from 0x80 to 0x9F. It must not escape a byte above 0x7F on its own, because that would break multibyte letters. QuotedForMessage counts characters by their lead bytes. It cuts at the start of the character just past the limit, which defaults to 60, and says "(and N more character[s])" with a correct plural. Quoted can then call it. ShownName keeps working because it compares sizes.

Other changes: the reader should refuse control characters in texts outright. Parser messages should have their "last read" token quoted through the same helper. The CLI should escape output only when it writes to a terminal. Tests should pin down mixed byte escapes, C2 9B against C4 81, exactly 60 against 61 characters, and a cut inside two-byte characters.